The medals (badges) screen has three problems. Locked tiles are faded through an opacity effect, which draws each tile offscreen before it is shown. That costs too much in a long scrolling grid. At a phone's width a long title such as "Суперсберегатель" does not fit its tile and gets cut off. After a filter switch (all, locked, unlocked), the rows far below the view have to show the right badges once the user scrolls down to them. Locked tiles should keep their faded look. Every title should show whole, and only the titles that need it should get smaller. Filtered rows should always be correct and in order.

Today BadgeCell::draw fades a locked tile through a QGraphicsOpacityEffect, so each faded cell is rendered offscreen and then composited. I can get the same pixels with no effect, because blending is linear. Drawing a colour at opacity a over the page gives a·colour + (1−a)·page in every channel. So I can mix each colour the tile paints with the GroupedBackground colour before painting it, using tools_style::lockedTileOpacity, and keep the colour's own alpha. That covers the tier text, the tier capsule fill, the symbol circle, the lock's tint and circle, and the secondary and title labels. Unlocked tiles must keep their colour roles, through setColorRole, so they still follow the theme. Only a locked tile gets a fixed mixed colour. Because the page colour differs between light and dark, a theme switch has to redraw the tile. Otherwise the mix stays tied to the old background.

Mixing every part is better than leaving the effect only on the symbol, or lowering alpha per element. With lower alpha, overlapping parts such as the circle under the symbol would show through each other, and the result would no longer match the effect's look. The cell also needs to expose whether it is faded and give access to its title label, so a test can check the colour it chose.

For titles, the word-wrapped label currently keeps Subheadline Bold at its full size. A single word wider than the tile cannot wrap, so it gets clipped. I want the font to shrink only until the widest word fits the label's contents width, and no further than TextFit::kMinimumScale allows. Most titles must keep the full size. A title that already fits exactly must not shrink. The fit has to run again whenever the text or the width changes, and the cell calls it right after setting the title.

For filtering, the grid is a LazyColumn of AdaptiveGrid rows that are built as they come near the view. When the filter switches, rows near the view are redrawn at once and the others should be redrawn when scrolled near. A row built earlier for "all" must not keep showing stale badges. Cells past the end of the kept list must be hidden, not left holding old content.

The tests should pin down each of these. For every visible cell in both schemes, graphicsEffect() is null. Unfaded titles equal the Label colour. Faded titles have red and blue channels within 0.01 of the linear mix. Every title wraps without elision, and its widest word is no wider than the contents width. "Суперсберегатель" is among the smaller titles, and fewer than half of the cells shrink. I also want gallery shots of that tile in each theme.

For rows, I first scroll to the bottom so every row is built for "all". Then, for locked, unlocked and all in turn, I walk down the page in half-viewport steps. In each built, visible row that intersects the viewport, a cell is visible exactly when its position row·columnCount + i is within the kept list. Its title and faded state must match that badge. Across the whole walk, at least as many cells are seen as the kept list holds.

A separate TextFit test pins down the shrinking rule with four cases. A short title in a wide place keeps its size. A single long word is shrunk. The long word among short words is shrunk too. A word exactly as wide as the place keeps its size. In each shrunk case one pixel larger would no longer fit, and the size floors at the minimum scale.